The INI document can check whether a section exists and read values, but it cannot list what it contains. The question bank needs every question number in file order, duplicates included, and callers need a section's keys in order, so the bank can be enumerated.

Right now IniDocument parses sections into m_sections as spans into m_names, which holds the upper-cased names used for look-ups. That is enough for HasSection and the Read functions, but a listing built from m_names would give back "DZIAŁ 2" for "[Dział 2]". So while parsing I also keep a second span vector, m_sectionTexts, pointing at the trimmed name in m_text. SectionNames decodes those through Cp1250, in text order. It keeps duplicates such as "Dział 2" and "dział 2" as separate entries, and it trims "[ 7 ]" to "7". The question bank can then expose Numbers() directly.

For keys, the upper-cased form is fine. UpperKeys encodes the section, resolves it with FindSection, and returns an empty list if encoding fails or the section is missing. It then scans m_entries in order for that section index. A linear scan is acceptable for a listing. With duplicate sections, only the section that FindSection resolves to contributes keys. The test should pin that down, along with the key-value line before the first section and the line "rest" that has no '='. Both should stay out of the results.